Saving a level over an existing file replaces it silently, without any warning, so a player can lose a level by mistake. The save dialog should ask before overwriting. Separately, tests or callers need a way to make the next "Level öffnen..." use a given file without showing the dialog.

Today LevelDialog sets QFileDialog::DontConfirmOverwrite in save mode, and a comment says saving replaces without asking. Dropping that option lets Qt's default overwrite confirmation come back. No extra code is needed, and it is better than writing my own existence check with FileExists, since the dialog already knows the chosen path. The open path still runs the dialog in ExistingFile mode.

For the open side, the header gets a ChooseLevelFile(QString) that stores ChosenLevel. OpenLevelDialog takes that value first, clears it with std::exchange so it serves one call only, and hands it back through QFile::encodeName as a std::string. It returns true without opening any dialog. An empty ChosenLevel falls through to the real dialog. SaveLevelDialog is untouched. A test should check that a file set beforehand is returned once and that the next call shows the dialog again. It should also check that saving over an existing file brings up a confirmation.